The simulator program's end-to-end test only starts it with built-in defaults and checks the bootloader version. Nothing proves that the state files shipped with the bench load and act correctly through the real program over a real link. State-file handling is covered only by an in-process test that builds its JSON inline. I want the end-to-end test to start the program on a shipped KTX2 state file and confirm that a client sees that tool: identity, configuration, Bluetooth version and a stored file. A failure to connect should be reported with its reason.

Two tests touch state files. One writes JSON inline, loads it with ToolState_load, starts the in-process tool and reads identity, configuration, run mode, Bluetooth version and raw data memory. The other spawns the simulator binary with a link path and a reboot delay, waits up to 200 polls of 25 ms for the symlink, then checks only that the boot version is "1.23". So the shipped state files are never run through the program as a user would run them. A broken file or a broken state option in the binary would go unnoticed.

I'll merge these into one end-to-end test. The program gets started with the state option pointing at the KTX2 state file under bench/toolsim/states in the source tree, found through ZARVIK_SOURCE_DIR. The inline-JSON test then adds little beyond the rejection test, which stays, so I'll drop it along with the nlohmann/json include. It could live on as a second test, but it would keep its own hand-made JSON, which can drift from the real files. Checking the real file through the real binary covers both the loader and the program.

The bootloader version changes what gets read. The old inline state used 1.13, and its test expected the option code to stay 0 because that bootloader does not ask for it. The shipped file reports 1.23, so the option code should come back as 1. I'll assert that explicitly. I'll also check firmware version "3.05.17", build 812, firmware id 1029, hardware id 4660, serial 99001 and Bluetooth version 12.

Instead of peeking at data memory, I'll read the stored file through Tool_readFile at 0x6C0000, index 1, as a client would. The returned data should be 2048 bytes long, though the 512-byte header plus 1500 bytes of content make only 2012. The second header text should be "Golf 1.4 TSI". The data and both header strings are out-parameters, so I free all three afterwards, including when some are null.

The test also has to be robust. The symlink wait goes up to 400 polls, because loading a state file may slow startup. Today a failed findPort or open stops the test through an assertion that does not give the reason. Instead I'll attempt findPort and open, and on failure report ToolLink_openFailureText so the cause is visible. Before sending SIGTERM I'll reset link_, so the client side is closed before the program shuts down. Probably this gives it a cleaner exit. The exit check becomes a single expectation that the process exited with status 0, and the link must be gone afterwards.

This test needs to pin down four things. The program accepts the shipped state file. Its contents reach a client through identity, configuration, Bluetooth and file reads. The bootloader-dependent option-code read behaves for 1.23. The program still exits cleanly on SIGTERM and removes its link. I still need to check that the KTX2 state file really holds these values and that the build defines ZARVIK_SOURCE_DIR for this test target.